Registry files written on a Chinese Windows system keep their 8-bit text in the GBK code page. Today we read those bytes as though they were UTF-8. Key names, value names and string values come out garbled, so lookups with the real Chinese names fail. We want such text read as GBK. 8-bit files that are already UTF-8 must stay as they are, and so must UTF-16 and BOM-marked files.

In HiveRegistry::load, a file with no UTF-16 or UTF-8 BOM is handed to hiveLines byte for byte. Hex-encoded string data (hex(2) and the other REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ forms) that is not wide goes to textOf untouched as well. On a Chinese system these bytes are GBK, so the names and values we store are not valid UTF-8. The platform already has a TextCodec with ansiToUtf8, and going by its comment it passes valid UTF-8 through and decodes anything else from the Chinese code page. I'll have HiveRegistry take an optional TextCodec* in an explicit constructor that defaults to nullptr. Without a codec nothing changes. PosixPlatform has to create text_ before registry_ so it can pass text_.get().

Decoding the whole file once before line splitting covers key paths, names and quoted values in one place. Hex data is separate, because it is decoded from hex digits after that step. So I also convert the 8-bit bytes of the three string types, but only when wideData is false. Wide data is already UTF-16 and must not be touched. The test should write a GBK system.reg containing a key, a quoted value and a hex(2) value, plus a UTF-8 user.reg, and check that both read back as the proper Chinese text.